The inbound step benchmark asks the agent for a peer's public key on every pass, and again for every candidate while matching links at setup. A real peer driver holds its key for its whole life and never looks it up per read, so the measured inbound pass includes work production does not do. The benchmark should hold each peer's key once, as the driver does, so inbound timings reflect only the real per-read work.

At setup, `Steps` walks the firewall's `tries()->peers` for each peer index and compares every `p->pk()` against `agent_.peer_key(i)`, calling it again for each candidate. Then `inbound_pass` calls `agent_.peer_key(peer)` at the start of every pass, inside the timed region, before taking the firewall lock. Whatever `peer_key` costs, whether a lookup, a copy or something more, lands in the inbound numbers. The real driver keeps its key alongside its link, and the comment above the loop already says links are held "as its driver holds" them. The key should be treated the same way.

I'll add a `keys_` vector of `p2p::PubKey` next to `links_`, fill it once per peer in the setup loop, compare candidates against `keys_.back()`, and have `inbound_pass` read `keys_[peer]` by reference. Storing keys by value means the reference stays valid for the object's lifetime and does not depend on what `peer_key` returns. `keys_` always gets exactly `peers` entries, so indexing by `peer` matches `links_` once the existing size check passes, and that check and its throw stay as they are. The warm-up `run` happens after both vectors are filled, so nothing changes there. A check should confirm that `keys_[i]` equals `agent_.peer_key(i)` for every peer and that links still resolve.